On screens of twice the pixel density, the skin pictures look blurry. The generator writes only one set of PNGs, at the form's own size, and the program stretches them up. The generator should also write a set painted at twice the size, named with the usual "@2x" suffix, so dense screens get sharp pictures. Its closing count should report every file it actually wrote.

Right now main builds one Pictures collection, has the window, button and small painters fill it, and saves each entry as name.png in the output folder. It reports pictures.size() minus the failures. To get a dense set I want the painters to stay written in logical units. The helpers will carry a scale: blank makes an image scale times larger with that device pixel ratio, and hard pixel writes such as the corner outline go through a logical-pixel setter. The generator's only job is then to loop over scales 1 and 2, set the scale, rebuild a fresh Pictures each time, and save with ".png" or "@2x.png". Keeping two separate passes is simpler than teaching every painter to emit two images.

The count can no longer come from pictures.size(), because that collection lives inside the loop. I'll keep a running tally of successful saves and keep the failure counter for the exit code. On the program side, the loader should try the @2x file when devicePixelRatio is above 1 and fall back to the plain one. The window-outline code should scale a dense picture back down before cutting the mask. A test should check that each shown pixmap has ratio 2 and twice the widget size under QT_SCALE_FACTOR=2.